Two files each keep a private helper that takes columns first..last, counted from 1, out of a line, and the two behave differently. The file-name splitter's copy can throw or misread when the range starts past the line's end or before column 1. Both should share one helper that leaves out what lies outside the line.

In the epoch reader, `columns` clamps `first` up to 1 and `last` down to the text's size before taking `substr`, so it never reads past the end. The file-name splitter's copy only checks `last < first`. When `first - 1` lies beyond the text, `substr` throws, and a `first` below 1 turns into a huge unsigned offset. I want one `rt::columnRange` beside the existing 0-based `rt::columns`, which already returns empty past the end. It clamps `first` to 1, returns empty when `last < first`, and passes the rest on to `rt::columns`. Both private helpers go, and `setPart` takes a `string_view`.

The test pins down both forms on "ABCDEFGH". For `rt::columns`, it checks a range that spills over the end and starts at or past it. For `columnRange`, it checks the full line, a single column, ranges running past or starting beyond the end, first at 0 or negative, and last before first.